Several source files are not in the layout the project's formatter produces. Here the includes are out of alphabetical order and a long multiply expression inside text_hash is wrapped by hand. Running the formatter on these files should leave them unchanged, so formatting checks pass and later diffs show only real edits.

In this header, the standard includes are almost sorted, but span comes before optional. In text_hash, the mum lambda's 128-bit multiply breaks after the multiplication operator and puts the second operand on a continuation line. That is not how the formatter lays out the expression. I will let the formatter's output decide. The includes go into alphabetical order, and the initializer breaks after the equals sign so the whole product fits on one indented line. Nothing about behaviour changes: the constants, the XORs, the cast and the fold of the high and low halves stay exactly as they are.

Other files get the same treatment in the same pass. One is a slot hash that is rewrapped. Another is a fold_groups call that gets collapsed. In a test, the file's own header moves to the top of the includes and a string vector goes one element per line. I am not hand-tuning anything against the formatter. No new test is needed. The existing tests, including ByteOrder, should pass unchanged, and a re-run of the formatter should produce nothing to change.